Two small tests in the session test file, one for game rules and classes and one for the stored login id, sit apart from the test about reads not being recorded. They repeat its setup, and they never check that reading a rule leaves the call record empty. I want the stable rule record and the profile's write and read of the stored id checked inside that existing test, with the rule read covered by its empty-record check. The suite stays smaller, and the claim that reads are never recorded then covers rule reads too.

Today ReadsAreNotRecordedAndNothingIsRecordedOutsideSessions runs a set of reads inside a recording session. They include CalculateGrade, GetClientInfo, NET_UpdateGLManager and a miss on NET_var.GetValue for "kn_prev_login_id". Then it asserts that Calls() is empty. Further down, RulesAndClassesAnswerEmptyWhenAbsent scripts a "gamerule" with name "TEAM DEATH MATCH" and checks that NET_GetGameRuleInfo(1) returns the same pointer twice. It also checks that an unknown rule and class answer with empty names. StoredLoginIdIsReadAndWrittenThroughTheProfile repeats the empty lookup of the stored id, writes "ACE" through NET_profile.WritePrevLoginID, reads it back, and checks that "other_key" and a null key are not answered. It then clears the value through SetScalar.

The gap is that neither standalone test asserts anything about the call record. A rule lookup is a read the room and match screens do during their session walks, yet nothing stops it from being recorded. The login-id test also repeats the empty-lookup check the reads test already makes.

I fold both into the reads test rather than adding Calls() checks to each standalone test. The reads test already holds the recording session and the empty-record assertion, so placing the scripted rule and the two NET_GetGameRuleInfo(1) calls before that assertion is the cheapest way to cover them. The stored-id write goes after the Calls().empty() check and before SetRecording(false). That way the earlier empty-lookup miss becomes the "before" state, and the write, read-back, "other_key" miss and null-key miss follow on directly. I move the explanatory comment onto the merged test and reword it: the answers without records, a rule's stable record and the profile's writer of the stored id.

I don't carry over the empty-name answers for NET_GetGameRuleInfo(0) and NET_GetClassName(4), or the clearing of the stored id through SetScalar. Before dropping them I need to check whether other tests still pin those behaviours. If not, they have to land somewhere else rather than vanish.

One edge case is that the Set call for "gamerule" is scripting, not a read. It has to return "" under ASSERT_EQ before the lookups, or the rule pointer would be meaningless. The "one stable record per rule" message stays on the pointer-equality check. The profile write happens while recording is still on and after the empty-record assertion, so the test does not claim anything about whether that write is recorded. That keeps it honest, because a write is not a read. Finally, NET_Release and the rest of the test's teardown run as before, after the new assertions.